A lookup through an index can only ask for the first entry with a given key at or after a record number. A caller that must skip some of those entries has to issue repeated finds, each one going back down the tree. The lookup should instead be able to pass over entries the caller rejects during a single descent. The entries numbered at or past the live count should still stop the search, as they do today.

Today IndexFind locks the index, refreshes its header against `count`, and calls `tree.FindFrom(key, min_record, record)`. That returns the first equal-key entry whose record number is at least `min_record`. Any further condition on the record has to be checked by the caller, who then retries from the next number, so every rejection costs another full descent. FindFrom is gaining an optional filter that is asked about each candidate. I'll thread a caller-supplied filter through IndexFind and wrap it rather than pass it on as is.

The wrapper accepts any record at or beyond `count` without calling the caller's filter. Equal keys sit in record order, so once a candidate reaches `count` every later one is past it too. Taking it there lets the search stop at the same point the old call would have reached. A null filter must keep the old behaviour. Callers of IndexFind will need the extra argument, probably with a default. A test should check that rejected records are skipped, and that an entry at or past `count` is still returned whatever the filter says.